Extracting an archive whose names differ only in case ("x" and "X", "d" and "D") into a destination that ignores case gives results that depend on the file system and the worker count. A later file can silently overwrite an earlier one, and a file and a folder can collide. The plan should know whether the destination folds case, so the outcome is the same every run and is reported.

Today the plan is made without asking the destination anything. It treats every distinct byte name as its own place on disk. On a case-insensitive volume, "x" and "X" land on one file, and which one survives depends on write order. On POSIX I can't assume the OS decides, since any mounted file system may ignore case. Checking the volume type is unreliable, so I ask the folder itself. I make a fresh file named `probe` with create_new_file, fstat it, and fstatat `other_case` with AT_SYMLINK_NOFOLLOW. If dev and inode match, the folder folds case. ENOENT means it doesn't, and any other failure is returned as a read error. In every case the probe is closed and unlinked. It has to be a name nothing else uses, because create_new_file only makes new files.

Windows just reports kFoldsCase. The FileSystem interface and its wrapper forward the call. The caller opens the destination before planning and falls back to folding when it can't tell. Tests should pin both rules: under folding, a case twin file is left out, folders merge, and a file against a folder is refused; under exact, each name stands apart.